With --limit-rate set (for example 2M), a single download overshoots the cap. A 20 MiB clip arrives in bursts far faster than 2 MiB/s, so the whole run's rate misses the cap. Capped transfers should keep close to the requested rate, within about 15%, for one file and for several episodes sharing the cap.

Right now HttpClient::start gives every easy handle CURLOPT_BUFFERSIZE of kBufferSize, whether or not it is capped. Under a rate cap, curl can read a socket that stays readable, up to about a hundred buffers in one go, before it checks the rate. With the full buffer, a 20 MiB clip came in one burst past --limit-rate 2M. I won't touch the rate-limit logic itself. The simpler fix is to shrink the buffer for capped requests so that each burst is small compared with a second of traffic.

When request.rateCapped is set and mRateLimit is positive, I set the buffer to a thousandth of the cap, clamped between 1024 and kBufferSize. A hundred reads then add up to about a tenth of a second's worth. The clamp keeps tiny caps from getting absurdly small buffers, and keeps huge caps from going past the normal size. Uncapped requests, or a zero limit, keep kBufferSize. curl holds its buffer for the whole transfer, so this has to be set once, before the transfer starts. The bench should run one 20 MiB clip and four episodes sharing the cap. It should check that the overall MiB/s stays within 1 ± 0.15 of the cap, and that the first shared episode finishes near the end, not a quarter of the way in.